The rule that picks the facet keywords for an output code ("4"/"5" for number output, "trng"/"nrml" otherwise) is written out separately in the classic command-line path and in the modern one. I want a single definition that both paths use, so the two can never drift apart.

Right now select_output_code checks whether command.output_code equals kNumberForm. It then copies "4" or "trng" into vertex_keyword and "5" or "nrml" into normal_keyword. The modern runner's anonymous namespace has its own facet_form helper with the same ternaries, in FacetForm's order: code, normal keyword, vertex keyword. Nothing ties the two copies together. I'm moving that helper into the output-code module as a public facet_form_of next to output_code_from_word. Its header then needs converter.h so it can see FacetForm.

In select_output_code I still copy the keywords into the command's buffers. The FacetForm that goes to convert_stl_file is still built from those buffers, so the character arrays stay the owned storage and nothing else changes. The easy mistake is swapping normal and vertex, because the field order is the reverse of the copy order. A test should check that "number" gives vertex "4" and normal "5", and that "trng" and the NULL code give "trng"/"nrml".